The code that turns the photo index into CSV text is hard to read and easy to break. Each row is written as a hand-interleaved run of cell writes and separators, and the empty bearing column is a bare ",," in the middle of it. It is easy to drop or double a separator and shift every later column. The output string also starts empty and reallocates repeatedly on projects with many photos. I want the export to produce exactly the same bytes as today, written in a form where each column is visibly one cell, and without the repeated regrowth.

Today appendRow writes the first cell with appendCell, then for every later column pushes a comma and writes the value. Optional text goes through an inline "if present" check, and numbers go through appendNumberCell, which writes nothing for an empty optional. The bearing column has no write of its own. Its separator is folded into the literal ",," placed after takenAt. appendCell itself quotes the text and doubles its quotes when it holds a comma, a double quote, a line feed or a carriage return. indexToCsv writes the header row with the same helper, then a "\r\n" before each data row, into a string that never reserves space.

The readability problem comes from the pairing. Every cell after the first needs exactly one leading comma, but that comma sits on its own line, apart from the cell it belongs to. I'll make the separator part of the cell write. An appendNextCell overload for text takes a pointer, with nullptr meaning an empty cell, and a second overload takes an optional double. Both emit ',' first. A small present() helper turns an optional string into that pointer. The row then reads as one escapeCsv for photoCode followed by eleven appendNextCell calls, one per column, and the bearing column becomes an explicit appendNextCell(nullptr) with its comment. I'm renaming appendCell to escapeCsv and adding a comment on its quoting rule, because the function only escapes a field and says nothing about where the field goes. I considered putting the separator after each cell instead, but then the last cell would need special handling. Putting it before, and leaving the first cell bare, keeps every call alike.

The output must not change. I'll check the bearing case carefully. The old ",," put the bearing's separator and then filePath's separator. The new code emits ',' for the empty bearing and ',' again before filePath, which gives the same bytes. Absent holeCode and note still produce an empty field. The header loop keeps its own "i != 0" separator logic and only switches to escapeCsv.

For allocation, unquotedLength adds up the text fields of every row, plus a fixed allowance per row. That allowance is 11 separators, 2 bytes for the "\r\n" row break, and four numbers of at most kiv::kMaxNumberText characters each. A base of 256 covers the header. indexToCsv reserves this amount up front. Quoting can still push the text past the estimate, and that is fine: reserve is only a hint, and the string simply grows then. kMaxNumberText has to exist next to appendNumber and really bound its output. I still need to look at that; if it's missing, I'll add it there.

Nothing else in this file needs to change. escapeCsv keeps its body, so quoting behaviour is unchanged. Callers of indexToCsv see the same string.

A test should pin the exact CSV for rows that mix present and absent holeCode, note and numeric fields. It should also cover text holding commas, quotes, CR and LF, so the quoting and quote doubling stay as before. Every row should come out with 12 fields and an empty bearing field. An empty row list should still yield just the header line.